Each time a window regains the focus, it reads its whole page again, even when nothing in the catalogue has changed. This is wasted work and can make the list jump. A window should reload on focus only when the catalogue was written in the meantime, by another window, the import, or another copy of the program.

Today, regaining the focus calls refresh(), which always reads the page again. The only way to skip that read is to know cheaply whether anything was written since the page was loaded. SQLite gives two counters. PRAGMA data_version changes when other connections commit. sqlite3_total_changes64 counts rows written through this connection. Neither is enough alone, because the import's own connection and other copies show only in the first, and this window's own writes show only in the second. So I pair them in a small stamp on Database, compared with a defaulted ==. It returns nothing when there is no connection or the pragma cannot be read. Callers then treat the page as stale, which errs toward reloading.

The stamp has to be taken as the first read inside reload's attempt, before load() runs. That makes it name the version that read transaction actually sees. Taking it after the load could miss a commit that landed in between. The stamp is recorded in m_loadedAt only when the load succeeds, and isStale compares it with a fresh stamp. The windows then get a catchUp() for focus that calls refresh() only when the page is stale, and refresh() keeps its present behaviour. A test should check that focus after no writes does nothing, and that a write from a second connection, or from this one, triggers a reload.